The test NFC-e fixture, a simple NFC-e whose ID falls back to one built from its model key, is copied into several DANFCe test files: two private helpers and one inline block. Each test file should use the same fixture, so a change to that document happens in one place and cannot drift.

Today the ESC/POS receipt test and the DANFCe content test each define an anonymous-namespace NFCeTeste(). The helper fills a TNFe with PreencherNFCeSimples and, when infNFe.ID is empty, sets it to "NFe" plus documentos_nfe_teste::ChaveDoModelo. The line-layout test does the same steps inline inside TheTestNFCeIn48ColumnsMatchesItsGoldenText. The copies are identical now, but nothing keeps them that way. That matters most for the golden-text comparison, which depends on the exact document.

I'll move NFCeTeste into a shared test header under tests/fiscal/danfe. The two files drop their local namespace and include it, and the inline block becomes a call to NFCeTeste(). I could fold the ID fallback into PreencherNFCeSimples instead, but that probably affects other callers that expect an empty ID, so a separate helper is the narrower choice. The header needs an inline function or a paired source file to avoid duplicate-symbol link errors. Behaviour must stay the same. The existing tests, the 48-column golden text especially, should pass unchanged. That shows the fixture still produces the same document.